The rules that classify a filter type are written out by hand in several places. The rules are whether the type is a band type, which decides cutoff versus lower/upper frequencies, and how many coefficient rows a section has. The listing writer, the request reader, the design tests and the fuzz harness each compare the raw type number their own way, with `> 1`, `>= 2` or `== 0 || == 1`. These should come from one shared definition, so the listing, request handling and tests cannot drift apart. Behaviour must stay the same.

In the listing file, the header picks between one cutoff-frequency line and the lower/upper pair through a local IsCutoffType, which is true for types 0 and 1. The coefficient count comes from CoefCountFor, which gives 5 for types of 2 and above and 3 otherwise. Elsewhere the same facts appear as FilterType > 1 in ReadRequest and FailedChecks. The tests write rows as type > 1 ? 5 : 3, and the reference sweep test writes the highest power as type > 1 ? 4 : 2. None of these lives in one place, so a change to the type numbering would need edits in many spots.

I'll put IsBandType and HighestPower in a shared engine header. Here, the header check becomes !IsBandType(FilterType), and CoefCount becomes HighestPower(FilterType) + 1. I'm not adding a separate coefficient-count helper, because rows are just the highest power plus one, and the tests can use the same relation.

I need to watch the edge cases. The old header test treats only 0 and 1 as cutoff, while the old coefficient count treats everything below 2, negatives included, as 3. So IsBandType has to keep exact parity: probably band means type > 1, and a negative type then still gets the cutoff line. That does differ from IsCutoffType for negative types, although the request checks probably reject those before the listing runs. That needs a look. The fuzz harness already checks the log line count (7 vs 6 plus three per section plus one) and the per-section row shapes, so it should pin down that nothing moved.